A child process we start can leave work running after it ends. If it starts something in the background, terminating, killing or destroying it ends only the child, and a child that exits by itself leaves its group behind. Set-up steps in the child can also fail without a trace: if it cannot get its own process group, be bound to the server's lifetime or get default signal handling, it runs loose anyway. A child must either be fully set up and its whole group must go with it, or it must not start, with a clear error saying which step failed.

Today `child_main` calls `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, ...)` and ignores what they return. The only check after binding is that `getppid` still matches, which ends with a silent `_exit(127)`. Just two set-up failures reach the parent through the report pipe: `chdir` (Stage::working_folder) and the `dup2` calls (Stage::descriptors), along with the exec failure. So a child that could not lead its own group, or could not be bound to our lifetime, goes on and runs the program anyway. That breaks the promise in the header comment that children die with us and live in a group of their own. `terminate`, `kill` and the destructor also signal only the child, so anything it forked keeps running.

I want the group to be the unit. `send_signal` should signal the group as well as the child. Since the child leads its group, the pid is also the group id, and it cannot be reused while the child is still unreaped and we hold `mutex_`. The same reasoning lets `poll_locked` kill what is left of the group before it reaps: the group id stays reserved while the leader is a zombie, and only after the reap could it be recycled. A child that exits normally therefore takes its background jobs along the moment it is reaped, not later.

For the set-up failures I'm replacing the private `Stage` enum with a public `ChildStep` that lists every step: process_group, lifetime, working_folder, descriptors, signals, exec. `child_fail` then writes a `Report` carrying the step. A small `check_step` helper ends the child with a report when a call fails. Signal reset moves into `reset_signals`, which returns whether it succeeded so it can be checked too. The loop still has to skip signals whose current action `sigaction` cannot read, since the C library keeps a few real-time signals for itself. The parent side has to turn each step into its own message, for example "cannot give it a process group of its own", "cannot bind it to the server's lifetime", "cannot give it the default signal handling", and "Cannot start <program>" for exec. Each comes as a `std::system_error` with the child's errno.

Most of these failures cannot be caused on purpose, so I'm adding a test seam: `SpawnOptions::fail_step`, a step plus an error number that the child reports as if the system had refused it. `ChildPlan` carries it into the child. It has to be plain data, because the child may only make async-signal-safe calls.

Other pieces come along. `run_command` now has to stop capturing soon after the program ends, even when something it started elsewhere still holds the pipes, so it can no longer simply read until EOF. The constructor really does block while it waits for the fork and exec, and the loop needs to wait for exit without spinning a thread. So I'm exposing a `pidfd()` that is -1 on kernels without pidfds, and moving the guidance from `async::run_blocking` to platform/process_async.hpp. The sdcpp engine probably switches to that header, and its other users need a look. The header comments need updating to say which calls block and what the group semantics are.

Tests should run each `ChildStep` but working_folder through `fail_step`, each with an errno. Each should check the code, the message text and that `no_children_left()` holds afterwards. For the group, a shell that backgrounds `sleep 60` and prints its pid should have that sleep die when the shell is terminated, killed, destroyed while running, or when it exits on its own and is waited for or destroyed. The sleep check needs a generous time limit, and on failure it should kill the sleep so a failing test leaves nothing behind. In the destructor test, the polling loop on `alive()` should become `wait_for`.